The main window shows the ignition advance curve only as numbers in its fields. Users cannot see the curve's shape, and they cannot watch where the engine is running on it while the unit is live. I want the curve in a window of its own. A Tools menu item with a shortcut should open it and close it again. The window should follow the language setting, and it should show live samples, the current point and a lost link. Its place, size and open state should be kept between runs.

The main window class has no curve view today. The Tools menu ends with Advance − and Advance +. The display path covers the live values, the current point and the no-connection label, but nothing outside the window listens to it. Settings are read and written only under the window's own section. A separate window has to be fed from each of those places. I keep a pointer to the curve window, which is created only when it is first opened. Every feed is guarded with a null check, so a session that never opens the window pays nothing for it. ApplyDisplayStyle ends by pushing the display state to the window, and ApplyLanguage passes on the language.

The window should also be able to compare the file's block with what the unit holds, so the class keeps an optional copy of the unit's parameter block. It is known only after a Read, Verify or Program that ends well. A Verify is the subtle case. To catch it, Timer1Timer records the operation before the tick, and SetStatus remembers whether the last status was a failure. A Verify that goes idle without a failure means the unit holds the window's block, and a failure makes the block unknown. Switching the COM port also clears it, since the new port may lead to another unit.

Settings go in a separate CURVE_VIEW section so the window's keys never collide with them. If the window was never made during a run, nothing is written, and the file's earlier values stay. A saved geometry with a zero width or height is ignored. A saved open state opens the window through a zero-delay timer so it comes up in front of the main window. Tests should pin the round trip of the geometry and open state, the Verify outcome rules, and the clearing on a port change.